The benchmark source does not follow the project's formatting style. Its function definitions open their braces at the end of the signature line, while the rest of the code base is moving to braces on a line of their own for function bodies. At least one line, the registration loop over the two run cases, is longer than the project's line limit. Running the formatter over the tree therefore rewrites this file, which hides real changes in review noise. The file should be formatted the same way as the other sources, with nothing about what the benchmarks do changed.

Right now every free function in this benchmark file opens its brace on the signature line: StatusKb, ResetPeakMemory, ShownPhoto, RunPath, PictureBefore, Operation, BM_EngineRun, BM_RunPath and BM_SavePng. The registration block has a structured-binding for loop over the pairs for "BM_EngineRun" and "BM_RunPath" that runs past the line limit in one long line. Nothing here is wrong in behaviour. The file simply does not match the layout the formatter now produces, so a formatting pass over the project changes it.

The cause is the project-wide style. Function bodies are to open their brace on a new line, and long lines are to be wrapped or joined at one fixed limit. The sibling sources show the same rule at work. In the shared benchmark header, PaintPhoto, BM_Memcpy96MB, EngineRun and TimeEngineRuns get their braces moved. In the engine, MakeGrid, DrawPlan, RequireReadable, MoveSourceTiles and CheckBeforeRun get the same. The hash code's Require and the SHA256 transforms follow too. Some lines are joined where they now fit, such as the WorkingPicture signature, and others are wrapped differently, such as the QImage construction in ResultPicture. Others are split where they no longer fit, such as the TileCount call with its trailing comment. This file should land in the same state, so that the formatter has nothing left to do here.

I could hand-edit only the function braces and leave the long loop line alone. But the formatter would then still flag the file, and the point is a tree that a formatter check accepts as it is. So I take exactly what the formatter emits and do not improvise a layout of my own. That includes breaking the range-for after the colon, with the initializer list indented under it. The alternative of pulling the initializer list out into a named local would also shorten the line. But that is a code change rather than a formatting one, and it would make this an edit someone has to review for meaning.

The edge cases are the constructs the rule must not touch. The immediately invoked lambdas, the one building the static photo in ShownPhoto and the one behind CasesRegistered, keep their opening brace on the same line. Braces after while, for and if also stay where they are, as the unchanged context shows. The anonymous namespace keeps its same-line brace. Comments above each function stay attached and unchanged, and so does the trailing comment about the default tile size of a 6000 x 4000 picture. No identifiers, arguments, string literals or registration options change.

Since the formatting of every source is driven by one configuration, the other files in the project need the same pass in the same change. That way the tree is uniform and no later edit picks up unrelated reformatting. Whether the configuration file itself and any CI format check need updating still needs a look. It is probably part of the same work.

For verification, the meaningful test is that the formatter, run over this file and its siblings, produces no further changes. A second run should likewise leave everything as it is. Beyond that, the build should compile as before and the registered benchmark names and arguments should be identical. That covers the decode and tile argument names and the 1000, 188, 16 and 1 tile sizes for both operations, so the benchmark list printed by the binary should be the same as before.